The test tables are hard to scan. One row of the ReadManifestLine table, the one whose raw JSON literal is followed by a trailing carriage return, is broken across three lines. Its neighbours each fit on one line. Reformat it so the table reads uniformly, without changing what is tested.

The RefusesWhatIsNotALineOfTheManifest table pairs an input line with the expected error text. An empty expectation means the line is accepted. The second row concatenates a raw string literal with "\r" and expects "", so a trailing carriage return after a valid object is tolerated. The row is correct, but it is wrapped across three lines, and the other rows sit on one. Joining it onto a single line keeps adjacent-literal concatenation, so the compiled input string is identical and the test's meaning is unchanged.

I could split the literal differently or write the \r inside a normal string, but keeping the raw literal plus "\r" is the smallest edit that still makes the carriage return obvious. This pairs with a similar tidy-up in the entity type test. There, an ASSERT_FALSE/EXPECT_EQ pair becomes an EXPECT_ERROR helper. No new assertions are needed. The existing row still pins down that a line with a trailing carriage return parses cleanly.